The formatting toolbar has no way to put a picture, a quick image (emoticon) or a hyperlink into a memo. Users need toolbar buttons for inserting an image file, opening the Quick Images window and opening the Insert HyperLink dialog. The chosen picture or link should land in the editor at the caret.

Program::start builds the windows once, in a fixed order: the main form, customize, edit history, about. It then arms session end and starts in the tray. The format bar is created with the editor, inside the main form. The Quick Images and HyperLink dialogs are not made yet, so the bar cannot hold them directly. I give the bar an inserter and a setDialogs hook that takes two show callbacks. Program then builds Temoticon and TForm6 after the main form. Temoticon inserts a picture through bar.inserter(). TForm6 inserts text through the same inserter and also takes platform_. Both get a guard that runs each step under ErrorBoundary::run.

A small show helper turns a widget into a callback that shows, raises and activates the window. That way a second click brings an already open dialog to the front. The bar's handlers do nothing if no callback has been set.

Program needs forward declarations, the two unique_ptr members and accessors. These members must stay alive as long as the bar that holds the callbacks. Tests should check two things: clicking ToolButton21 or ToolButton25 shows and raises the right dialog, and a pick in either dialog ends up in the editor.